Opening a crafted file whose header claims very many bands and levels can run out of memory while each band's component is being set up, and the failure escapes the constructor. Such a component should instead stay empty and read nothing, so the cost of an open stays bounded.

The CComponent constructor counts the levels by walking from pFile->GetTopLevel() through pSmaller. It then sizes m_Resolutions as a vector of atomic CResolution pointers, one per level. There is one component per band, and a hostile header can claim many of both. That allocation can then throw std::bad_alloc, and the exception leaves the constructor. I could cap nLevels, but a fixed limit is arbitrary and still lets many bands add up. Rejecting the file outright is a different policy from "a component links and reads nothing".

So I will catch bad_alloc around that one assignment and leave m_Resolutions empty. m_nBucketLowering is still computed afterwards, and a null pFile still gives zero levels. Code that indexes m_Resolutions probably already copes with an empty vector, but that needs a look. Tests built on the crafted-claims fixtures, including box-form files with wide blocks and per-band fill values, should pin down that the open does not throw and that reads from such a component return nothing.